When the service is installed on a machine where a distribution package already put its systemd unit into the vendor folder (/lib/systemd/system or /usr/lib/systemd/system), CreateServiceA still writes its own unit into /etc/systemd/system. That copy silently shadows the packaged unit, so package updates to the unit stop taking effect and two definitions of the same service exist. Installing should use the package's unit when one exists and units would otherwise go to systemd's own folder, still writing the PAM file and registry entries. It should also tell the user which unit is being used.

Today CreateServiceA makes the directories, then renders a unit with RenderUnit and writes it to UnitPath(name), then writes the PAM file to PamPath(name). After that it creates the registry key. If the PAM write fails, or the registry step ends in an error other than ERROR_SUCCESS, it unlinks the unit it wrote. When SystemUnitDirectory() is true it then goes on to do the systemd work. Nothing checks whether a package already supplies <name>.service. A unit in /etc/systemd/system takes precedence over the vendor one, so our write replaces the package's definition.

I'll add a small helper, PackagedUnitInUse. It returns "" unless SystemUnitDirectory() is true, and otherwise returns platform::service::PackagedUnitPath(name), which finds the unit under /lib or /usr/lib. A private unit folder ($DORNEL_UNIT_DIR) never shadows anything, so that case keeps writing its own unit, and limiting the check this way matches ManagedBySystemd. When a packaged unit exists I leave unitPath empty. The empty string then means "nothing of ours to write or undo": the WriteWholeFile call for the unit is skipped, and both rollback unlinks are guarded with it. That guard matters, because unlinking a path we never created must not happen, and the packaged unit itself must never be touched. The PAM file and registry key are still written, since the unit's service probably relies on them.

Once the registry step succeeds, I print a line naming the packaged unit and the UnitDirectory() where none was written, so the user isn't left looking for a missing file. The remaining SystemUnitDirectory() block probably still runs; I should check that its daemon-reload and enable steps behave when no unit was written.

Tests should cover four things:
- With a packaged unit present and system units in use, no file appears in the unit directory and the PAM file and registry key exist.
- A failed PAM write leaves the packaged unit in place.
- With a private unit directory, the unit is written as before.
- Without a packaged unit, behaviour is unchanged.